The demo database numbers wards in two separate places. The catalog writer assigns ward codes with its own running counter. The patient generator works out a facility's ward codes on its own to place admitted patients. If the two ever drift apart, demo patients point at wards that belong to another facility, or at wards that do not exist. Ward numbering should have one definition that both sides share.

Right now writeDemoCatalog keeps a local wardCode counter that starts at 0 and is pre-incremented for every ward as it walks the facilities in catalog order. Separately, the patient-writing code has its own wardCodesOf helper. That helper sums the ward counts of every facility before the given one, starting from 1, and returns consecutive codes. Both produce the same numbering today, but only by coincidence of implementation. Nothing ties them together, so a change to one silently breaks the foreign keys written by the other.

I'll move that computation into the catalog module as demoWardCodes, declared in the catalog header next to demoCatalog with a comment saying ward numbers run across all facilities. writeDemoCatalog will then get its ward codes from it for each facility, instead of counting. This makes the writer the consumer of the definition rather than a second copy. The patient code drops wardCodesOf and calls demoWardCodes. The facility code is 1-based, and wards are paired with codes by index. A facility with no wards yields an empty list, though random.pick on an empty list for an admitting facility probably still needs a look. A test should check that every ward code a patient gets belongs to a ward row for that patient's facility.